The attribute constants and the TSearchRec fields in this header have trailing comments that no longer match the project's formatting rules. They are padded to columns that the formatter does not produce, so a formatter run or format check flags the header. The header should be brought into line with that style, and nothing about the constants, the struct or their meaning should change.

The header declares the fa* attribute bits, and its trailing comments are aligned with extra spaces beyond what the formatter's comment alignment produces. The name, size and attr fields of TSearchRec are the reverse: their comments are padded short of the column the dosTime comment sets. Sibling files are being reflowed in the same pass, with long lines wrapped, an include order corrected and lambda arguments re-broken, so the cause here is probably the same: this file was written by hand and never passed through the formatter.

I only change whitespace inside comment alignment, so every value, field and default stays as it is. faDirectory has no comment and keeps its spacing. faArchive breaks off the column the others share; it probably ends up on its own because the uncommented faDirectory line separates it from the group above. I accept the formatter's output rather than hand-tuning it, because the point is that the format check passes and stays passing. That means deliberately not restoring the old padding, since the check would flag it again. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check over this header should now come back clean.